FillAxisLine and FillSlantedLine in the Qt canvas each carry their own copy of the same code for writing cached stroke runs straight into the device image. I want one shared path, so that a fix to anchoring, clipping or colour lands in both at once.

Today FillAxisLine and FillSlantedLine each do the same work after their own checks. They get the device anchor of From from the grid. They ask WritableImage for the cached shape's Box, shifted to that anchor and clipped to the image rect. They take the pen colour. Then they go through the runs, clip each one to the target and fill it. The only real difference is how a run becomes a rectangle. A bar run uses Across/First/Last and depends on whether the line is vertical. A stroke run is X, Y, Length, one pixel high.

So I am adding a private member template, FillRuns, declared in the header. It takes From, the grid, the Box, the run vector, and a callable that turns one run into a QRect. Passing a lambda keeps the two run types separate, with no common base and no virtual call.

One thing does change. The anchor used to be looked up before the cache, and now it is looked up after the cache, inside FillRuns. The result should be the same. But the cache is now consulted even when there is no anchor, so I need to check that FBars.Get and FStrokes.Get have no side effects that matter. Tests should confirm the written pixels are the same for vertical, horizontal and slanted lines, including lines clipped at the image edge. They should also confirm both functions still return false when there is no anchor or no writable image.